Texts coming from the core are 8-bit strings. The check-playlist report turns each finding's message into display text with its own ad-hoc conversion, separate from the way the other views do it. Its messages should be decoded the same way as everywhere else, so that the report shows the same characters the rest of the UI does.

Today the report row builds its message column and tooltip with QString::fromLocal8Bit(finding.Message). The bin and playlist views have their own FromCore helper, and the add-voice dialog has a private copy of one. I am moving FromCore and ToCore out of the shared views header into a dedicated core-text header, so there is one place that says how core bytes become a QString. The dialogs now also map a path typed or shown in a widget back to the exact bytes the core gave. That matters where those bytes are not valid UTF-8. I want one decoding rule to apply to every core string, and stray fromLocal8Bit calls would let that drift.

Here the fix is small. I include views/CoreText.h and call orlamo::views::FromCore for the message, which feeds both the cell text and the tooltip. The slot-preview error path gets the same treatment. A test should feed a finding whose message has non-ASCII bytes and check that the report cell matches what FromCore produces for those same bytes.